Deciding whether a file looks like MusicXML is currently answered only inside the simulated host's importer. Other parts of the project that open score files need the same answer. I want one shared test that everyone uses, so they cannot drift apart on which files count as MusicXML.

Today `MusicXmlImport::recognises` sniffs the first bytes of a file. It accepts the file when `MusicXmlSource::isZip` says it is a zip. It also accepts it when the head starts with the UTF-16 marks FF FE or FE FF, or with a zero byte followed by '<'. Otherwise it skips an optional UTF-8 BOM and any spaces, tabs, CR or LF, and requires the next character to be '<'. `hostsim_open_document_file` reads 256 bytes of head and asks this question first. If the answer is no, it checks for '{' as the start of a document file. Because the check is a member of the importer, nothing outside the hostsim importer can reuse it without depending on it.

I will delete the member and its declaration. I will have `hostsim_open_document_file` call `qz::LooksLikeMusicXml` from the common score-file header, which probably holds the shared copy. That copy still needs a look to confirm it keeps the same zip, BOM and whitespace rules, since it can no longer lean on `MusicXmlSource::isZip`. Any other caller of `recognises` still needs to be found and switched over. Tests should cover a zip head, each UTF-16 form, a BOM followed by whitespace and '<', and a '{' head that must still reach the document-file path.